Under a real window manager, a results window restored from a place saved on a larger screen can still end up partly off the work area. The manager may answer a size asked for before the window was framed, and that undoes the one correction made. Separately, the distribution details window does not stay above the results window. Both windows should come up whole on the work area and keep their proper stacking.

Today the refit helper waits for the first Move, Resize or WindowActivate that comes with a known frame. It refits once and then removes itself. Under a real manager a later Resize can still arrive answering the geometry requested earlier, so the window drifts off the work area again. I'll have the helper keep watching, and also watch the QWindow handle for Expose and Hide, because showing on screen is told to the handle and not to the widget. It refits on each move or resize. It stops once the geometry equals the fitted rect and the handle is exposed, or when the window is hidden, or when it is maximized, minimized or full screen.

A manager that insists on a size of its own would loop forever, so corrections are capped at a small number and then the manager's size is left alone. A Fitting guard keeps the filter from reacting to its own setGeometry. The header comments for PlaceOnWorkArea and FrameMargins need updating: the refit now repeats, and a window inside another window has no frame.

For stacking, the details window has to be requested only after the main window's handle is visible. I'll defer it in the call to SetFormVisible and re-run UpdateDistDetails from an overridden setVisible. A test on X should check two things: the restored window is framed and whole on the work area, and the details window stays above the results window.